The recovery copy of a world is built entirely on the interface thread today, so the editor stalls while the world is saved. Only the raw image build should have to run there. The benchmark suite should measure that part by itself, so its cost can be watched.

Today BuildWorldFileImage produces the whole image in one call: the raw header and block, then compression if the header's flags ask for it, then the length and check sum fields. The benchmarks time BM_SaveImage, with and without compression, and BM_SaveFile, but nothing times only the part that must touch the world. The image function is being split into BuildRawWorldFileImage and FinishWorldFileImage, so the recovery copy can finish the image on a worker thread. I want a benchmark for the piece that stays on the interface thread.

I add BM_RecoverySnapshot. It reuses the World() fixture and Props(true), the compressed case, since compression is the costly half that moves off the thread. It calls only BuildRawWorldFileImage into a reused vector and keeps the result with DoNotOptimize. Bytes processed come from f.plain's size, as in the other benchmarks, so the throughput figures can be compared. It reports in milliseconds, like BM_SaveImage.